The main view widget does too much at once. Frame hand-over from the capture thread, capture-time stamping, the sharper zoomed part and how it is painted, the annotation overlays and layer, and the requests to the camera for a picture part are all tangled into it. Tests reach in through a long list of friend declarations. I want the live picture and the annotation canvas to stand on their own, so each can be tested without building the whole view. The preview must look and behave exactly as it does now, including zoom, frame timing and recording.

Today the preview code does three jobs inside VideoWidget. On the capture thread, frameCaptured stores the camera's time in a thread_local t_captureUs. drawQImage and drawQImagePart then check freeze and a null or empty image. They ask m_frameHandOver to prepare the frame, or the part, and stampCaptureTime writes either that time or RecordingClock::nowUs() into it and clears the stored value. If post says no frame is waiting, imageReady is emitted. On the GUI thread, onImageReady takes the latest frame. A frame of a part becomes m_partPixmap, and its fractions are scaled by the layer size into m_partRect. paintPicture draws the whole pixmap unless the part, grown by one pixel, covers the visible area. It then draws the part either unscaled at device pixels, when its size matches within a pixel, or scaled into m_partRect.

None of that needs the widget beyond a few values: the presenter and device index, the layer size, the visible rectangle and the device pixel ratio. Because it lives in the widget, tests need friend access to private members. I mean to move it into a LivePicture value held as m_livePicture. It gets a static frameCaptured for the capture-thread timestamp (still kept per thread inside it), handOver and handOverPart returning the frame to emit or a null image, take, showPart, dropPart, paint, and requestPart. requestPart takes over updatePreviewPart from the zoom code, including the remembered m_requestedPart and the million-based units of setPreviewPart. The overlay stack, the ink tiles, history and tool go to an AnnotationCanvas behind m_canvas in the same way. In this file that means m_canvas->resetLayer and m_canvas->paint in place of resetLayer and m_overlays.paint.

I could keep the widget methods and only move the data, but that keeps the friend list alive and still ties tests to the widget. Passing the few inputs as arguments keeps LivePicture free of QWidget. drawQImage then shrinks to the freeze and null-pointer checks plus one call. The empty-image check has to live inside handOver, probably, or empty frames would start reaching the GUI thread.

Several edge cases must survive the move. A capture time of 0 still falls back to the hand-over time, and the stored time is cleared after each frame. Only one frame waits for the GUI thread, and a newer one replaces it without a second event. Part frames that arrive after the view went back to 1x, or before any whole picture exists, are still dropped in onImageReady, and a whole frame still drops the part. The part's rectangle is still computed against m_videoPixmap's size, and painting still clips to liveArea intersected with the event's target. recordCameraPicture keeps using FrameHandOver::captureTimeOf on the delivered image.

Other files follow from this. The header swaps framehandover.h, inktiles.h and the overlay includes for livepicture.h and a forward declaration of the canvas, and the friend classes go. The zoom code calls dropPart and requestPart, and cancelInProgress asks the canvas whether it cancelled something. The annotation code forwards clear, undo, redo, the mask and the tool kind to the canvas. Tests that used friend access have to move to the new classes, and every test target and the build need the new sources.

Tests should pin down that a frame handed over keeps the camera's time, or gets a current time when none was given. They should check that a second frame before take emits nothing and the newest one wins, and that showPart maps fractions onto the layer size. For painting, the whole picture should be skipped when the part covers the visible area, and a part at its own device size should be drawn without scaling. requestPart should not call the presenter twice for the same part, and should send zeros for the whole picture.